The Python mesh bindings keep their own copy of the decimation pipeline: VTK conversion, cleaning, quadric or "pro" decimation, and a hand-written progress and cancel observer. They also keep their own bounding-box diagonal helpers, which set the default hole size and wrap size. The command-line tools carry similar copies. So Python, the CLI and the library can drift apart in results, defaults and progress reporting. Python decimation, hole filling and wrapping should behave exactly as the shared mesh library does, with the same defaults. Progress reporting and cancellation must keep working.

Today `Decimate` in the bindings builds the whole pipeline inline inside its `RunLibraryCall` lambda. It converts the triangulation with `algoMesh_Convert::ToVTK` and runs it through `vtkCleanPolyData`. It then picks either `algoMesh_vtkQuadricDecimation` or `vtkDecimatePro`, depending on whether `a.Method` is "quadric", and sets the reduction as `a.Reduction / 100.0`. The pro filter also gets topology, feature angle, boundary deletion and splitting settings. A local `FilterObserver` class maps VTK's 0..1 progress onto the entry as 0..100, and maps `IsCancelling` onto `AbortExecuteOn`. Separately, two `diagonalOf` overloads compute the box diagonal, one from a `TopoDS_Shape` via `BRepBndLib::Add` and one from triangulation nodes. They are used for the `FillHoles` default hole size and the `Wrap` default size (0.005 times the diagonal).

The problem is duplication. The same VTK glue and the same diagonal logic exist in the CLI commands too; fill-holes there has its own `diagonalOf` built on `SquareExtent`. Any fix to the pipeline, such as how cancellation is detected or how the cleaning step behaves, has to be repeated in each place. The library should own it once.

My plan is to rely on library classes instead of VTK types in this file. I will fill an `algoMesh_DecimationOptions` from the arguments and call `algoMesh_VTKQuadricDecimation` or `algoMesh_VTKDecimatePro` with `Perform(triangulation, result, entry)`. The diagonal comes from `algoMesh_Extent::Diagonal` for both shape and mesh. That lets me drop every VTK include, the `FilterObserver` class and both `diagonalOf` functions.

One alternative is to keep the observer here and only move the filter setup into the library. I prefer not to, because progress and cancel handling is exactly what the CLI needs as well. Passing the `ActAPI_ProgressEntry` into `Perform` keeps it in one place. I still need to confirm a few things in the library classes. They must run the cleaning pass first, they must initialise the entry the way the removed `entry.Init("Decimating", 100)` did, and they must report failure on cancellation. I also now pass `a.Reduction` unscaled, so the options type must expect a percentage and do the division by 100 itself; I must check that. The quadric path presumably ignores the pro-only fields, which is fine.

On edge cases, I will treat the result as a failure when `Perform` fails, when the result is null, or when it has zero triangles. That keeps the old "no triangles means failure" rule and adds a guard against a null handle. For the diagonal, the old helpers returned 0 for a void box, and `FillHoles` and `Wrap` rely on that value being sane. `algoMesh_Extent::Diagonal` should keep that 0 behaviour, which I need to verify. `BRepBndLib.hxx` and `Bnd_Box.hxx` stay included; I should check whether anything else in the file still uses them, and drop them if not. The include for the quadric filter also moves to the new header name.

For tests, I want Python decimation tests for both methods. They should check that the triangle count drops roughly by the requested percentage, that progress reaches the callback, and that a cancel request raises the "decimation failed" error. The default hole size and default wrap size should match what the CLI produces for the same input. A regression test comparing the new decimation output against the old inline pipeline on a fixed mesh would pin the behaviour down.